The parameterized edit-form test no longer builds because the answer-matching helper now takes C-style strings rather than std::string. The test should compile against the new interface and keep comparing the user's visible answer with the expected pattern as before.

In ShowsAndStoresWhatTheUserDid, the test passes Answer(user) and c.answer, both std::string, straight into Matches. Matches has probably been changed elsewhere to take const char* arguments, so the call no longer compiles. The lightest fix is to pass .c_str() on both arguments at the call site. I could add a std::string overload of Matches, but that would duplicate the helper's interface for a single caller. Converting here keeps the behaviour identical.

The temporary that Answer(user) returns lives until the end of the full expression. So the pointer from c_str() stays valid while Matches runs. The streamed failure message still uses the std::string values and needs no change. The EXPECT_EQ checks on Summary(table.Records()) and on pointerReset against unloaded stay as they are. Other callers of Matches probably need the same adjustment, which I still need to check. No new test is needed. The existing parameterized cases should pass unchanged, which shows that the matching semantics were kept.